Image files can only be read when they stand on disk as whole files: the picture reader takes a descriptor and reads from the file's start. An image stored as an entry inside an open archive cannot go through the same path. It would have to be copied out first or handled by separate code that repeats the header check, the size limit and the failure messages. Images should read the same way whether they are whole files or a stretch of bytes inside a larger file. The same "not an image", "file too large" and "file not found" answers should apply, and nothing outside the image's own bytes should ever be read.

Today readPicture(fd, size) builds a FileWindow over the descriptor. Every read, both the windowed ones in fill and the direct ones in append, goes to readFileBytes at an offset counted from the file's start. readImageFile does its own work after fstat and the regular-file check. It reads a head of up to kImageHeaderBytes from offset 0 and rejects the file unless isImageHeader accepts it. It refuses sizes above kMaxImageFileBytes (1 << 30). Then it hands off to readPicture, and maps every failure onto refuseFile. All of this assumes the image begins at offset 0 of the file, which is what rules out archive entries.

My fix is to describe an image's bytes as a range: descriptor, start and size, in a FileRange struct in the header. FileWindow takes that range, keeps base_, and adds it to every offset it passes to readFileBytes. Positions inside the window stay relative, so the PNG, JPEG and prefix-format walkers need no changes. size_ stays the range's size, so nothing past the entry's end is read. I could have added an offset parameter to readPicture or used a dup'd descriptor with a seek, but one struct passed through is clearer. pread-style reads don't touch the descriptor's position, so an offset is all that's needed.

The header check, the size cap and the three messages move into readImageRange next to readPicture, and kMaxImageFileBytes moves with them. readImageFile keeps only the fstat and regular-file checks, then calls readImageRange with start 0 and the file's size. Callers with an archive entry can pass its start and length and get the same answers. One detail: the head is sized as min(size, kImageHeaderBytes), so a range shorter than a header produces a short head. isImageHeader has to refuse that rather than read past it, as it already does for short files. The error pointer may be null, so refuseRange guards it. Any other callers of readPicture(fd, size) need updating to pass a range.

Tests should place a PNG, a JPEG and a BMP at a nonzero offset inside a larger buffer with garbage on both sides. Decoding the range should give the same bytes as decoding the standalone file. A range whose declared size cuts the image short must fail rather than read past its end. A range starting on non-image bytes should report "not an image", and a range over 1 GiB should report "file too large" without reading further.